While a calibration run is going, the plot on the Run tab is supposed to show the selected channel's measured points as they arrive, not only once the run is over. Nothing in the window tests checks this, so the live plot could stop updating without anyone noticing. I want a test to confirm that once channel 0 has a verdict, the plot is on channel 0 and holds both of its sweeps. The window sources, the worker and the tests are also wrapped at an older line width. They should match the project's current formatting.

Today `AutocalWindow::OnPoint` stores every incoming point in `fLive` for its channel. It calls `ShowPlot()` again only when the point belongs to the channel that `PlotChannel()` reports and its phase is `AsFound` or `AsLeft`. Changing the current cell of `ChannelTable` also triggers a replot. So the live plot is already wired up in the window. What is missing is a test that would fail if that wiring broke, for example if the phase filter dropped one sweep or if the plot only refreshed at `OnRunFinished`.

The best place for the check is `abortStopsBeforeTheNextChannel`. That test already starts a run and waits with `QTRY_VERIFY_WITH_TIMEOUT` until row 0's verdict cell is filled, and it stops the run before the next channel. At that moment channel 0 is complete while the run is still live. I can assert that `PlotChannel()` is 0 and that `PlotView` holds 34 points, which are channel 0's two sweeps. A new test would have to repeat all that setup. Checking after `OnRunFinished` instead would not prove the plot updates during the run, so this spot is better.

The edge cases depend on how the selection behaves. `PlotChannel()` returns 0 only if row 0 counts as the current row during a run. I still need to confirm how it handles a table with no current cell, and whether starting a run selects row 0. If it can return something other than 0 there, the assertion would only catch that by luck, so I want that clear before relying on it. The count of 34 assumes the plot takes only the as-found and as-left points. If other phases ever add points to `fLive` and the view draws them too, the number would change. That is part of what the test should pin down. Also, the verdict cell is filled in `OnChannelFinished`, which comes after the last `OnPoint` for the channel. So by the time the wait ends, both sweeps should already be in the plot.

I need to read the point count from the view. If `ChannelPlotView` has no way to report how many points it holds, I add a small read-only `PointCount()` returning a `size_t`. The test then compares it against `size_t(34)`. I won't inspect the view's painting.

The rest of the work is formatting. Several statements in the test file are split across lines only because of an older width limit. Examples are the `waitForReadyRead` loop in the helper, a few `QCOMPARE` and `QVERIFY2` calls, the `_data` rows, and the tab-order list in `everyControlIsReachedByTabWithAName`. I let the formatter rejoin them at the current limit and realign the list columns. The same pass touches the window sources, such as the table header lists, the method selection in `Collect`, `OnPoint`, and the channel and run finish handlers. It also touches a trailing comment in the `DetectedBoard` struct and two statements in `RunWorker`. None of these changes behaviour, so I keep them free of any other edits.

For verification, the new assertions in `abortStopsBeforeTheNextChannel` are the real check. Everything else in the test file should pass exactly as before, since rejoining lines and realigning columns does not change what the assertions compare.